When a layout assigns an event to a form method, the reader binds any method with that name, even one whose parameters do not match the event's handler. Firing the event then invokes it with arguments of the wrong types, which can corrupt the component. The reader should instead refuse the layout with a clear error. That error should name the method's signature, the event and the parameter list a handler needs.

Right now the event branch of the layout reader checks only that the value is an identifier and that a method with that name exists. It calls TypeInfo::FindMethod with the form and the name, takes the first method with that name, and passes it straight to BindEvent. Nothing compares the method's parameters with what the event's binder will pass to QMetaMethod::invoke. A line like "OnSelect = setWindowTitle" therefore binds, and the mismatch only shows up at runtime. To fix this, the registry has to know each event type's handler parameters, with references turned into pointers. So every RegisterEventType call, including the tree view's TNodeEvent and TPopulateChildEvent, has to declare them.

With that in place I can pass the event's metatype to FindMethod. It should prefer an overload that fits the event and fall back to the first method with the name. I then check the result with FitsEvent and fail on the line with a message built from methodSignature() and HandlerSignature. Passing the type through FindMethod keeps a correct overload from being rejected just because a wrong overload happens to come first. The check requires exact parameter types, which follows the header's stated rule that the binder receives only a method whose parameter types are exactly those. The tests should pin down the exact message text for these cases: a Qt slot with unrelated parameters, a handler meant for a different event, and a handler with too few parameters.